When a SWF 6 movie is loaded into a SWF 7 movie, or the other way round, the loaded clip's code runs under the root movie's version rules. Its identifiers then compare with case when they should not. Each clip's code should run under its own movie's version and case rule, so that mixed-version content behaves correctly.

Today the Runtime fixes `version` and `caseSensitive` once, from the root movie's header, and the heap copies that flag. Every script therefore uses the root's rules, whichever movie it came from. RunningCode already marks the clip whose code runs, so it is the natural place to switch rules: on entry it saves the previous version and takes the version of the target's movie from `display->library()->header.version`, falling back to `rt.rootVersion`. On exit it restores the saved version. A target with no display keeps the surrounding rules.

For this, `version` and `caseSensitive` become mutable members, and the root's version is kept separately for `Engine::swfVersion`. The heap and objects read the flag by pointer instead of copying it. Property indexes have to be built without case and then filtered by the rule in force, with the earliest match winning, as a scan would. Tests should check that SWF 6 code in a SWF 7 root finds a name regardless of case, that the rule is restored after the call, and that a nested call restores correctly.